Rewriting a report file, whether sorting it, rewriting it, or setting aside the torn tail a crashed writer left, can need memory without bound. One very long line is held whole, lines set aside are collected in memory before they reach PATH.bad, and a torn tail is read in one piece. A huge or corrupt file can therefore exhaust memory. Memory use should stay bounded whatever the file holds. An over-long line should go to PATH.bad intact. A file whose first line is too long to be a header should be refused as no report. Setting the tail aside should work through the directory the writer already holds.

ForEachWholeLine reads the file a block at a time but keeps a `carry` string for any line that runs across blocks. It appends to it until a "\n" arrives, so a line of gigabytes sits in memory whole. SetAside then copies every rejected line into a vector of ReportBadLine and flushes through ReportBadLines::Append at about kBatchBytes or kBatchLines. That bounds the batch count, but not the size of one line. Fill reads a torn tail by allocating a string as large as `size - end`. Triage only catches std::bad_alloc and turns it into an error. That reports the failure but does not avoid it.

I want memory bounded by construction. In ForEachWholeLine I keep buffering only up to kMaxLineBytes. When `carry.size() + piece.size()` would exceed it, the line becomes a long line and goes piece by piece to a second callback, with a flag on the first piece, and never lives whole. A line of exactly the limit still arrives whole, since the test is strictly greater. I group the two callbacks in one sink rather than adding a parameter. If the file ends while still inside a long line, that means the file changed underneath us, just like a non-empty carry.

Raising the batch limits or catching bad_alloc higher up would not help, because one line already breaks them. So SetAside stops batching and streams to a ReportBadLinesWriter: Line(number) starts a record, Bytes appends to it, and Commit at Flush makes the whole set durable at once. `moved` comes from the writer's line count. Whether a failed Commit leaves anything behind in PATH.bad is worth checking in the writer. The torn tail gets the same treatment: I read it in kScanBlock blocks into Start/More. If a read returns zero bytes, the file shrank and I stop there.

In CopyJudged a long line cannot be parsed or judged, so it goes to PATH.bad as it is. If it is line 1, though, it is no header and the file is no report. I fail with error 22 and rewrite nothing. The handler's Open refuses such a file in the same words, and Report::ForEach treats an unreadable line as one more that fails to convert. With exceptions now caught in WriteTemporary, below the cleanup of the temporary, the bad_alloc catch in Triage can go.

MoveTornTail currently reopens by path. I change it to take the directory handle and name the handler already holds. It opens through dir.OpenFile and passes the handle down to ReplaceHeld as a new Triage argument. Own-lock callers pass nullptr. SetTornTailAside has to pass `directory` and `fileName`, and ReplaceHeld needs the matching signature. The explicit OpenRegularOnly flag no longer appears. I still need to confirm that dir.OpenFile rejects directories, devices and links, as the comment promises.

Tests should cover several cases. A middle line longer than kMaxLineBytes, spread over several blocks, must land in PATH.bad byte for byte with its right number, while its neighbours are judged normally. A line of exactly the limit must stay an ordinary line. An over-long first line must fail Sort and Rewrite and leave the file untouched. A torn tail larger than a block must move entirely, and `moved` must count each set-aside line once. A tail cut short during the rewrite must report the file as changed.